The Windows test helpers can only read a session-set environment variable as a number. Some tests need its raw text, such as a path or name. That value should be readable with the same clear "not set, run through the wine session script" failure when it is missing.

Right now `environmentNumber` in the WinTest namespace calls `GetEnvironmentVariableA` into a 1024-byte buffer. It throws a `runtime_error` naming the variable and pointing at tests/windows/wine-session.sh when the length is zero or doesn't fit. Otherwise it hands the buffer to `std::atoi`. The lookup and the error handling are tied to the number conversion, so a test that wants a string value has no helper. It would have to copy the Win32 call and the error message.

I'll split it. A new `environment(name)` does the lookup and the checks and returns the buffer as a `std::string`. `environmentNumber` just applies `atoi` to that string's `c_str()`, so its behaviour stays the same. An empty variable still counts as unset, because the length is 0, and anything that doesn't fit the buffer still throws. The tests that need the text value still have to be written or switched over. A test should check that the string comes back exactly as set, and that a missing variable throws.